Converting 24-bit blue-green-red images to 5-6-5 goes one pixel at a time, which makes large blits slow. It should be faster on processors that can do it, and the output must stay bit-for-bit the same as the existing loop's. That includes the way red and green bits are cut, rows of any width, and rows that start anywhere in the buffer. Nothing outside the destination rectangle may be written.

Today each pixel is packed on its own from three source bytes. I want to convert eight pixels per step with SSSE3 byte shuffles. Two 16-byte loads, at the row position and 8 bytes past it, together cover exactly the 24 bytes of eight pixels, so nothing is read past them. The blue, green and red lanes come apart into 16-bit words, get masked and shifted with the same 0xF8 and 0xFC cuts the per-pixel packer uses, and are stored as 16 bytes. The last pixels of each row, fewer than eight, go through the scalar packer. I put the shuffle code in a function with the ssse3 target attribute and pick it at run time with a cached __builtin_cpu_supports check. Building the whole file for SSSE3 would break on processors without it. Without __SSE2__, only the scalar loop is built. I still need to check that the dispatcher sends the 24-bit to 5-6-5 case to this routine.

The test has to cover the step boundaries and the tails. Widths 1 to 19 cover rows shorter than one step, exactly one or two steps, and steps with leftovers. Source lefts of 0 to 2 start reads at byte offsets that are not all multiples of 16. The destination starts at column 1 and is pre-filled with 0xEE. Each converted pixel should match To565 on its source bytes, and every other word should still read 0xEEEE, which catches any store that spills past the row.